Several widget and application headers carry public read accessors that nothing in the project calls, such as the blinking picture's second-picture and blink-phase getters. They bloat the public interfaces and suggest a contract nobody relies on. Trim these unused getters so each class exposes only what is actually used.

The blinking-picture control exposes Picture2() and BlinkPhase() alongside the setters and the state it really needs (Picture1, Blink, ShownPicture, Timer). I believe nothing calls these two getters. The same pattern shows up elsewhere: the main form's SyncRunner(), the calendar's ShownYear/ShownMonth, the tray icon's Hint/Visible, the editable label's IsTime, and the digit cell's IsNumber. Dead accessors widen the API, so I'd rather drop them than keep them "just in case".

The backing fields stay, because the classes still use them internally. BlinkTick still reads FBlinkPhase and SetPicture2 still fills FPicture2. So this is purely about the public surface, and behaviour should not change. Where a getter carried the only description of a field, as with IsNumber, that note moves onto the field. Before removing each getter I still need to grep tests and other callers. Tests that read the phase should use ShownPicture instead. The build itself is the check that nothing else depended on these getters.